Exported grid lists write dates in the locale's short format with two-digit years. A spreadsheet reads a value like "9/4/31" as 1931, so card expiry dates come out wrong. Exports should carry four-digit years, while the on-screen grid keeps its usual short dates.

Today RecordGridModel::formatDateTime turns the OLE double into a date and time. It formats the date with QLocale::ShortFormat and the time with ShortTimeFormat. displayText uses it for every date field, and gridTable feeds displayText straight into the export. For en_US that gives "M/d/yy", and a spreadsheet guesses the century. I can't make the grid itself widen the year, since that would change what users see. So the year width has to become a choice that callers pass down. I'll use a small scoped enum with an AsShown default, added to formatDateTime, displayText and gridTable. Only ExportGrid asks for Full, and existing callers stay as they are.

To widen the year I'll take the locale's short date format string and replace "yy" with "yyyy". I'll only do that when the string doesn't already contain "yyyy", so a locale that already writes "yyyy" doesn't end up with eight y's. The time part stays as it is. The export header now has to include the model header for the enum. The tests should check that en_US gives "9/4/2028 12:00 PM" and "9/4/2031 12:00 PM". They should also check that German gives "04.09.2028 12:00", and then put the default locale back to en_US.